The fuzz checks always read pictures under the default limits, so the new path that loads an oversized picture scaled down is never fuzzed. A fuzz target should be able to read with chosen limits, including scaling large pictures down, and still catch corrupt results.

Today CheckReader takes a reader and a byte buffer, hands them to testing::ReadBytes, and traps if an accepted ReadResult does not hold all its pixels. Nothing lets the caller pass ImageLimits, so every fuzz read uses the default limits. That means the route where a picture larger than the limits is offered for scaling down, and the batch --fit answer says yes, is not exercised. I am adding an optional ImageLimits argument with a default of {} so existing callers keep their behaviour. ReadBytes probably needs a matching limits parameter, which I still need to check. I prefer this to a second checking function because the pixel check stays in one place.

I am also adding a small helper, ScalingLimits. It caps width and height at 64 so the fuzzer makes small outputs, and takes largestSourceSide from the caller to bound the source. scaleDown always says yes, and threads is 1 so a crash shows up on the calling thread. A fuzz target that uses it should still find a scaled result that holds every pixel it claims.